The folder-day loader used by the command-line tools returns an optional bool. Its three states (no day, day unreadable, day loaded) are hard to read at the call sites. `*loaded` and `!loaded` look alike but mean different things, so a caller can easily treat "not a day" as "unreadable" or the other way round. I want the outcome named at each call site so each case reads plainly. Behaviour must stay exactly as it is. A readable-day load still fails with its message on unreadable logs. A replay still runs its steps on an unreadable day, with the first line saying false.

Today loadFolderDay returns std::optional<bool>. There are three results. Nullopt means the folder could not be scanned or the date is not one of its days, and the reason has already gone to standard error. False means loadDayAt found nothing readable. True means the day loaded. loadReadableDay tests `!loaded` and then `!*loaded`. runReplay tests `!loaded` for NothingToShow and then passes `*loaded` straight into viewJson. The cases are right, but nothing in the type says which one is which, and the doc comment has to spell it out.

I'll replace the optional with a small local enum, DayLoad, with NotADay, Unreadable and Loaded. The comments on NotADay and Unreadable say what they mean, including that NotADay has already been reported. A plain bool plus an out-parameter would keep the ambiguity. A richer error type is more than a file-local helper needs. In loadReadableDay a switch over the three values makes the flow explicit. NotADay returns nullptr silently. Unreadable complains "cannot read the logs of" plus the date and returns nullptr. Loaded falls through to return the state. Covering every enumerator in the switch also lets the compiler warn if a fourth outcome is ever added. In runReplay I compare against NotADay for the early return. The viewJson flag becomes `load == DayLoad::Loaded`. I'll add a comment saying an unreadable day still runs its steps as an empty day, because that is easy to mistake for a bug.

Nothing outside this anonymous namespace sees the type, so no other file needs to change for it. The button-id work elsewhere is independent. Tests should pin all three outcomes for both commands. For a date not in the folder, replay returns NothingToShow and loadReadableDay returns nullptr with only the "not a day" complaint. For an unreadable day, the readable-day path complains "cannot read the logs of", while replay prints a load line with false and still runs its steps. For a good day, the load line says true.